The simulation report tests carry their own copy of the rule for writing a double as "0.0000": a hand-rolled routine that takes 15 significant digits and rounds half away from zero. Single-precision values are already checked against the program's formatter, but doubles are checked against this separate copy, so the two could drift apart quietly. The report-lines test also partly re-checks lines 8, 10 and 11 that the precision test is meant to cover. I want double values checked by the same formatting rule the program uses, and each report line's content checked in one place.

Right now `Double4` formats a double by printing its absolute value with `%.14e`, packing the mantissa digits into a `long long`, and shifting by the exponent so the number is scaled by 10^4. When the shift is negative it divides by a power of ten, adding half the divisor so ties round away from zero. If the shift is below −18 it returns zero. It adds a minus sign only when the rounded magnitude is nonzero. `Single4` does something different: it just calls `FormatNumber(v, "0.0000")`. So the test ends up holding a second, independent version of the double rule. If the program's double rule changes, the test keeps checking the old behaviour without anyone noticing.

I plan to turn `Double4` into a one-line call to `FormatNumber(v, "0.0000")`, the same as `Single4`, and update the comment so it says each value is written by the rule for the precision it is stored in. The point of `ReportWritesEachValueWithTheDigitsOfItsPrecision` is that the report writes accelerations at double precision and dynamic coefficients at single precision. That still gets tested as long as the chosen bump values format differently under the two rules. One thing to verify first is that `FormatNumber` has a double overload and that a `double` argument actually reaches it. If the argument were narrowed to float, `Double4` would quietly apply the single rule and the test would no longer tell the two precisions apart. The exact rounding of the double path should probably be tested directly against `FormatNumber` somewhere else. I still need to look for such a test. Once `snprintf` is gone this file no longer needs `<cstdio>`. `std::atoi` is also no longer used here, but `<cstdlib>` may be needed for other things, so I'll check before removing it.

In `ReportAndLogLines`, the prefix checks on lines 8, 10 and 11 ("Gcg min = ", "Nose Dynamic Coefficient Min = ", "Main Dynamic Coefficient Min = ") duplicate what the precision test probably checks in full with exact values. I'll keep the TotalRMS check on line 9 and add a note pointing to the test below, so there is one owner for those lines. I need to confirm that the later test really does assert those three lines completely, including the labels. Otherwise dropping the prefix checks would lose coverage.

The aircraft tests need the same cleanup. Hard-coded loader numbers that only repeat what the loader already produces can go. Checks that compute the expected value independently, such as the orifice coefficient formula, should stay, along with the pitch inertia check.